Reading GTF annotations is fragile. When a quote is left unclosed, as in `gene_id "g1; transcript_id "t1";`, the line is accepted and the gene id silently becomes `g1; transcript_id `. A quoted value that legitimately contains a semicolon, such as `note "a; b";`, needs to keep working. A NUL byte inside an annotation should be refused at its exact line and byte, not allowed to cut or join lines. A broken attribute column should be refused with a clear message rather than misread. Reading large annotations should also cost less per line.

Today each GTF line is read as a raw string. `gtf_attribute` and `first_of(attributes, keys, false)` scan column 9 again for every key they look up. A counted exon asks for `gtf_key`, `transcript_id`, `gene_name` and then `gene_type` or `gene_biotype`, so that is several passes over the same text. None of these passes checks that the field is well formed. A quote that never closes simply ends up inside whatever value the scan stops at. The `bool gff3` argument on `first_of` decides which of the two attribute syntaxes it reads, so one helper serves two quite different syntaxes.

My plan is to parse a GTF line's attributes once, into key/value views, and check them in that same pass. A quoted value runs to its closing quote, `;` included. After that quote, only blanks followed by `;` or the end of the field may come. Anything else refuses the line at field 9. I considered making `gtf_attribute` quote-aware and leaving it as a per-key scan. That would still reread the field for every key, and it would only catch damage near the keys someone happens to ask for. Parsing the field once gives one place to refuse and one place to look values up. Once GTF has its own reader, the free `first_of` serves GFF3 only, so the `gff3` flag probably goes away and every GFF3 call simply drops its trailing `true`.

In `read_annotation`, I keep a single `gtf` object and call `gtf.read(line)` both in the uncounted-feature branch and before the exon fields are filled. `GtfGenes::named` then takes the parsed attributes, so a gene's type comes from `attributes.first_of` instead of another scan. In the uncounted branch, the old else-if chain did nothing for a `transcript` line and did nothing without a key. Returning early in both cases and then fetching the gene once keeps that behaviour, with one exception: the line is now parsed first. An uncounted line with a malformed attribute field is now refused, where before it slipped through. I think that is right, since the annotation is broken either way.

The line reader now hands out a `std::string_view` that stays valid only until the next call. So `text` becomes a view, and the `rfind(..., 0) == 0` checks turn into `starts_with`. Lifetimes matter here. `Line` and the parsed GTF views point into the reader's buffer. Everything that outlives the line is already copied into owned storage, so those copies are fine: the exon's strings, `g.id`, the index key built with `std::string(id)`, and what `first_of` returns. `gtf_key` is a view into `options` or a literal, so it is unaffected.

The GFF3 path still needs a look for the same lifetime reason. `features.define(id, attributes, ...)` and `describe_feature` take a `string_view` of attributes. I need to confirm they copy what they keep and do not store that view.

Tests should pin down several behaviours. The unclosed-quote line has to be refused at field 9 with one clear line, not produce a gene named `g1; transcript_id `. A quoted value containing `;` must still be read whole. A NUL byte, both in a plain file and in a gzip-compressed one, must be refused with its line and byte position. A long run of zeros must stop at once. `\r\n` line ends must give the same counts as `\n`, and a last line without any line end must still be read.